Interval options currently have three overlapping ways to skip work. There is a per-row bitmask, and there are two separate booleans, one for the exact tests and one for the conditional odds ratios. A front end that wants only some rows has to set all three consistently. If it does not, a row can come out NotComputed even though its bit is set, or the other way round. The column-needs logic in the command line also has to reason about row kinds and key prefixes. I want a single way to say which rows to compute, and the notes on skipped rows should follow from it alone.

Today `ComputeIntervals` honours three controls. `options.rows` goes through the `wanted` lambda, which shifts the mask right by the row index. `options.exactTests` gates the Fisher and McNemar computations. `options.conditionalOddsRatio` gates `ConditionalOddsRatioOf`. The notes mirror this. `note(computed, value)` returns NotComputed when the relevant boolean is off and the counts are whole and fit. `testNote` and `orNote` add special cases for the all-zero table and the zero-margin table, so the right boolean still decides between None and NotComputed there. The rows mask is applied separately, and according to the header comment it leaves unwanted rows empty with NotComputed.

The booleans are redundant with the mask. The exact tests are just the fisher_p, fisher_midp, mcnemar_p, fisher_p_greater and fisher_p_less rows. The conditional odds ratios are the cmle and midp odds ratio rows. Keeping the booleans forces callers like `cli::Needs` to infer them from row kinds, and that code even excludes "yates" p-values by string prefix. It also creates states that disagree, such as a bit set with the boolean off. So I drop both booleans and express everything as row bits. The header gets a small `IntervalRowBit(row)` helper and a `kConditionalOddsRatioRows` constant. That constant exists because callers such as the JSON path with `exactOr` off, and the benchmark, want to clear exactly those two rows.

Inside the function, `wanted` becomes `options.rows & IntervalRowBit(row)`, which is equivalent to the shift. The Fisher call now runs when `possible` holds and any of its four rows is wanted. McNemar runs when `possible` holds and kMcNemar is wanted. `note` loses its `computed` parameter, so it only reports NeedsWholeCounts, TooLarge or EvaluationFailed, and None otherwise. `testNote` disappears. For N == 0 with whole counts, `note` already yields None, because EvaluationFailed requires N > 0. That keeps the window's rule that an empty table gets no note, and I record this in a comment. `orNote` reduces to returning None when there is no support but the counts are whole and fit, and otherwise falls back to `note`. The cost gate for the conditional odds ratio becomes `possible && (wanted(kCmle) || wanted(kMidOr))`.

Unwanted rows still need NotComputed. I'm relying on the existing end-of-function step the comment mentions, where rows not asked for are left empty. I should check that it overrides whatever note `set` wrote. Otherwise a skipped Fisher row on an all-zero table would end up with None instead of NotComputed.

Other places have to move too. `cli::Needs` just ORs `IntervalRowBit(c.index)` for interval-row columns, and the HalfAdded special case goes into a predicate, probably `IsIntervalRowColumn`. The JSON writer clears `kConditionalOddsRatioRows` when `exactOr` is off. The benchmark does the same. The column test derives its "e" and "c" flags from the mask. The forest plot refactor with `AxisOf` is unrelated tidying.

Tests should pin down several things. A row whose bit is cleared gets NaN values and the note NotComputed, including on all-zero and zero-margin tables. Wanted p-value rows on an all-zero whole table carry no note. A zero-margin table gives None on the cmle rows. Non-whole counts give NeedsWholeCounts, and huge N gives TooLarge. Clearing `kConditionalOddsRatioRows` leaves the other rows identical to a full computation.